The test helpers that start outside programs, such as the mosquitto broker, its helper runs and the hub emulator, each repeat their own fork and exec code. Some build argument lists in the child of a threaded process, and the hub emulator ignores a failed fork. I want one shared way to start a program with chosen standard streams that reports a failed fork clearly.

Today `run_program` and `mosquitto_broker::launch` fork, open /dev/null inside the child, dup2 it onto the standard streams and exec. The broker throws a bare "fork failed" runtime_error. `run_program` and the hub emulator build the `char*` argv after the fork, which allocates in the child of a possibly threaded test process. The hub emulator never checks for a negative pid. I will add one helper to the child-process utilities. It copies the words and builds argv before forking. It throws `std::system_error` with errno and the program name when fork fails. In the child it dup2s each descriptor that is non-negative and leaves a negative one inherited, then execs, or exits with 127.

Callers open their descriptors in the parent with O_CLOEXEC and close them after the spawn. dup2 clears that flag on the target, so the streams survive exec. If the broker's stderr file cannot be opened, its descriptor is -1 and stderr is inherited, as before. The hub emulator passes only stdin and stdout, so the header probably needs a default for stderr, which I still need to check. A test should check that output written to a pipe arrives, that a negative descriptor leaves the stream inherited, and that a missing program exits with 127.